Every picture codec reads the whole picture file into memory before it decodes. A large file therefore costs its full size in memory, even though the decoders need only the headers plus the parts they read in order. The codecs should read the file as they decode, with the same clear errors for missing, non-file, empty or unreadable paths, and still never map the file.

Today PictureFile.h declares PictureFileBytes. It reads the file into a QByteArray, raises Exception for a missing path, a folder or other non-file, an empty file or an unreadable one, and hands its Data, Size and Bytes to each decoder. The TIFF code reads through libtiff from that memory. The BMP code wraps a byte array sharing those bytes in a QBuffer. The PNG code decodes from the bytes. The header's own comment says the class reads rather than maps because a mapped file shortened underneath ends the process. I want to keep that and stop holding the whole file. A new file-position source in PictureFileSource.h takes over reading and those same errors. So this header drops the class and its QByteArray include. Its opening comment now points readers to the new header, and it keeps ThrowPictureReadError, the size limit and the atomic write.

Each codec adapts to the source in its own way. libtiff gets seek, read and size procedures, and its map procedure declines. Qt gets an unbuffered QIODevice. libpng gets a stdio cookie stream. BMP's truncation check now compares against the file's size instead of the bytes held. Tests should pin down that truncated files still report errors, that the old path errors are unchanged, and that huge seek offsets in TIFF read short without overflowing.